The test for a build replacing the set of an earlier, longer build checks too much. Besides the file listing, it also checks the bytes of several tracks, and its comment claims two separate behaviours. It should cover only its own point: stale numbered files go, up to the first gap, and the cue sheet lists only this build.

Today ABuildReplacesTheSetOfAnEarlierLongerOne first fills Track(0) with 1,000,000 bytes of 0xEE and runs a build. It then checks the resulting listing, in which 2.bin has 314046000 bytes, 6.bin survives at 10000 past the gap, and ZIDA.cue has 162. After that it also asserts three content facts. Track(0) and Track(2) are all zeros, and Track(1) equals m_source from kCopyStart on. Those content checks say "every file starts empty", which is a separate claim from replacing a longer set. A failure there would point at the wrong behaviour. I could rename the test to cover both claims, but one claim per test keeps failures readable, so I drop the content assertions instead.

The listing already pins what matters here. The stale numbered files go up to the first gap, 6.bin stays because it lies past that gap, and the cue sheet's size reflects this build only. I rewrite the comment to say only that. Next I need to check that IsAllZeros and ReadBytes are still used elsewhere in this file, since unused helpers could warn. I also want to confirm that another test still pins the empty-start and copied-bytes behaviour, so no coverage is lost.